The broad-phase pair search keeps its working buffers from one physics step to the next, which is fine while the crowd grows. Once a big crowd of overlapping rocks has passed, though, those buffers stay at their peak size for the rest of the run. One burst of hundreds of rocks that all overlap each other leaves megabytes held long after most of them are retired. I want the pair search's memory to shrink again when the crowd thins out, and to grow back when it returns. I also want a way to measure how much it holds, so a test can check this.

Today OverlapPairs reuses its std::vectors across steps: bodies_, members_, sorted_, cells_, counts_, pairs_, offsets_, fill_ and neighbours_. Clearing a vector never lowers its capacity. So every buffer holds whatever the largest step ever needed. With 800 rocks that all overlap, the pairs and neighbours buffers alone run to hundreds of thousands of entries, and that room is never given back. Keeping the buffers is right, because it avoids reallocating every frame. What is missing is a way to let them shrink.

I'll add a trim() on OverlapPairs and call it at the end of stepPhysics, once the collision loop is finished with the neighbour lists. Each buffer goes through a small template. If its capacity is above a floor of 1024 elements and the step used less than a quarter of it, I build a fresh vector with room for max(2 × size, 1024), copy the used part in, and swap it in. I could call shrink_to_fit, but it is only a request and would cut the room down to exactly the used size. Then the next slightly bigger step would reallocate straight away. The quarter threshold with doubled headroom gives hysteresis. After a trim, a crowd that stays the same size fills half the new capacity, so it is not trimmed again. The floor keeps small buffers from churning. An empty buffer ends up at 1024 elements, not zero.

I leave counts_ as it is in trim(), but bytesHeld() still counts it, so the figure reflects everything the search holds. I'll also add a free function, broadPhaseBytes(), that reports the global overlapPairs' bytesHeld(). It needs a declaration where the tests can reach it, probably beside stepPhysics.

The test should build a crowd of 800 rocks at one point, step once, and check the bytes held exceed what one overlap per neighbour would need. Then it should drop to 10 rocks, step, and expect less than a sixteenth of the crowded figure. Stepping again at 10 rocks must report exactly the same figure, which pins down that a steady crowd is not trimmed again. Growing back to 800 should restore at least half the crowded figure. Shrinking to zero should again fall under a sixteenth. That covers both directions and the empty case.